The virtual recorder's disc tool cannot create Blu-ray discs. The `blank` command accepts CD and DVD media only, so the drive's BD-R and BD-RE behaviour cannot be exercised. There is also no way to ask for a dual-layer disc. I want `blank` to accept `bdr` and `bdre`, and to accept `--layers 1|2`, where two layers is allowed only for BD. A bad value or a non-BD medium should be rejected with exit status 2. `info` should report BD tracks as "BD" and show the layer count. For a formatted BD-RE it should also say whether spare areas were kept. The usage text must describe all of this.

Today `Blank` parses `--media` through `VdiscMedium::FromName`. It builds the state with `VdiscState::Blank(l__Kind)`, which has no notion of layers, and prints "Inserted a blank <description>". `Info` prints a single capacity line. Its track table labels every non-CD track "DVD", because `ModeName` takes only a bool saying whether the disc is a CD. Once BD-R and BD-RE exist as medium kinds, that label is wrong. The tool also has no way to request the second layer that BD discs can have.

The state gains a layer count, `m__UCHAR__Layers`, and `Blank` takes it as a second argument with a default of 1. In the tool I add a `--layers` option, parsed with `Number` and bounded to 1..2. The medium kind isn't necessarily known while options are being read, because `--layers` may come before `--media`. So the BD-only rule is checked after the state is built, using `l__State.IsBd()`. I considered resolving media names in a first pass, but a post-check is simpler. The message names the medium's description so the user sees what they asked for.

I return 2 explicitly for both layer errors rather than returning `Fail(...)`'s value. A usage mistake should exit 2, and these two are argument errors. I should probably still look at what `Fail` returns, so the other option errors stay consistent. The success message gets a "dual-layer " prefix when there are two layers.

`ModeName` changes to take the whole state. The BD check comes first, then the non-CD case falls to "DVD", and CD tracks keep the Audio/Mode1/Mode2 logic unchanged. "BD" fits the six-character column. In `Info`, BD discs get a "Layers:" line that also shows `FullCapacity()`, the blank user blocks across all layers. I keep that separate from `Capacity()`, because a formatted BD-RE's capacity is whatever its format chose. The capacity line gets a suffix: "formatted with spare areas" when `HasSpareAreas()` holds, that is, a formatted BD-RE whose capacity is below the full one. It gets "formatted without spare areas" when a BD-RE is formatted at the full size. Unformatted media print no suffix. The usage text lists `bdr|bdre`, `--layers 1|2`, and the rule that a finalised BD-R reports as BD-ROM under `--rom-when-finalised`.

Elsewhere, the state serializer has to store the layer count and the formatted capacity. That storage has to leave CD and DVD files byte-identical when those fields hold their defaults. The enum bound must also extend to `BdRe`. The report code should use `FullCapacity()` wherever it used the medium's raw capacity, so a dual-layer disc advertises both layers. BD-RE also gets its own format-capacities list. Track alignment should follow a per-medium cluster, 32 blocks on BD and 16 otherwise, instead of a fixed 16.

Tests should cover several cases. `blank --media bdr --layers 2` succeeds and prints "dual-layer". `--layers 2` with a DVD medium exits 2 with the BD-only message. `--layers 3` and `--layers 0` exit 2. `info` on a dual-layer BD shows "Layers: 2" and twice the single-layer capacity. A formatted BD-RE shows the correct spare-area wording. Track rows read "BD". A CD or DVD state file written afterwards matches the earlier bytes, and it reads back with one layer.